When `resave` refuses a file or warns while loading or saving it, the message often doesn't say which file it is about. Examples are "From address is missing", "Unrecognized TLS Option=STARTTLS" and "Couldn't load message fields, aborting". `check` already puts the file's path in front of what it reports. `resave` should do the same: any message about the file being loaded or saved that doesn't already name it should be printed after that file's full path. Messages that belong to some other file, or that already contain the path, should stay as they are.

Today `StreamPrompts` prints every shown message through `Say(ToolText(message))`, with only the tool prefix in front. Many messages come from a save check or a loader. Those know their control or field but not the file, so their text is bare: "Html Adaptor Port must be a number", "SMTPServer is missing", "Type is empty for at least one disposition for category=Default". Under `check` the caller adds the file. Under `resave` nothing does, so a user who runs `resave` over several files, or from a script, cannot tell which file failed.

The file is known at the point where `resave` works. `Resave` takes a `FileSave` that carries `save.path`, and `ResaveWithEditor` takes `path` before it opens the editor form. The messages themselves come from deep inside the editors and checks. Threading a path through every check would touch a great deal of code that should not care about the file at all. So I keep the path on `StreamPrompts` as a field, `fileAtHand`. A small RAII guard, `FileAtHand`, sets that field for the length of the load or save and restores the earlier value afterwards, using `std::exchange`. I put a guard in `ResaveWithEditor` so that messages raised while `OpenOnFile` loads the file are covered. I also put one in `Resave`, which is reached both from `ResaveWithEditor` and probably from other callers. Nesting is fine because each guard restores what was there before it.

The naming rule has three cases where the text is left alone:
- No file is at hand.
- The message's `place.file` is set and is a different file. That message belongs to the other file, like the monitor config entry that already names its file.
- The text already contains the path, as in "The path to the log file does not exist: …" or the "Missing ClassName … of the file …" wording.

In every other case I print `fileAtHand + ": " + text`. The substring check is a little loose, but it is the cheap way to avoid printing the path twice. The verbose-only branch, which returns early, keeps its plain `ToolText`. I only change the counted, always-shown path.

There is an edge case in the message-fields load. "Couldn't find the Message Fields file: …customMessageFields.xml" names a different file in its text, and its place is probably that file, so it stays as it is. The "Couldn't load message fields, aborting" that follows does not name the file being resaved, so it gains `path + ": "`. I should confirm which place that first message carries. Only that place makes the expectation hold, because its text does not contain the resaved path.

Several tests have to change. The sample tool's expectations for the message-fields abort, the disposition category refusal, the helpdesk TLS refusal, the monitor adaptor port, the email monitor from-address and the log-level wording all gain the path. Where two messages are concatenated I use the existing `test::Said` helper, since every line now starts with prefix plus path. The resave rule tests for `Method=PUT` and the IMAP backslash refusal change the same way. I am also adding a case for an email monitor with an empty `SMTPServer`. That pins down the motivating example: a pure save-check fault that knows no file now reads "…alerts.emailmonitor.xml: SMTPServer is missing".

Between them, the tests should pin down three things: a bare message gains exactly one path, a message that already names its path is not doubled, and a message about another file keeps its own wording. The file-content assertions that follow each refusal stay as they were and confirm that nothing is written.